The trailing comments in the HexLoadResult struct do not follow the project's formatting rule. Some sit one space after the code, and the others are not aligned with them. The rest of the codebase is being brought in line with the formatter: two spaces before a trailing comment, aligned columns, and long lines kept whole. This header should match so that running the formatter leaves it unchanged.

In HexLoadResult the comments on FileRead, OpenError, BytesStored and Records start one space after the longest line in their group. DroppedBytes, RegionBytesStored and EndRecordSeen have the same problem. FirstDamagedLine already uses two spaces, with FirstDamage aligned to it, in the same column as the DroppedBytes group; only the first group sits in a different column. The formatter wants at least two spaces before a trailing comment, with the comments in each group aligned. So I move each group over by one column. The longest line in each group (BytesStored's and RegionBytesStored's) ends up with exactly two spaces.

I leave the FirstDamagedLine pair and DamagedRecords as they are. FirstFault has no comment. I don't reorder fields or change any default values, and MissingEndRecord keeps its logic. The comment texts stay word for word.

This is only a whitespace change, so behaviour stays the same. No new test is needed. The check is that the formatter now reports nothing for this header. The existing HexLoadResult tests, which probably check MissingEndRecord and the counters, should build and pass as before.